The emulated T40 and U20 pull-upgrade devices and their tests use a firmware file format of their own: a random 32-byte head and a body with its own "VFWB" descriptor and checksum, with no model named anywhere. Every other firmware path in the emulator uses the shared firmware image format, which does carry the model. So a T40 and a U20 are handed the identical file, and the pull road cannot exercise a file built for the wrong device. Pull firmware files should be ordinary model-specific firmware images behind the 32-byte head, so that all upgrade roads agree on one format.

Today `pull::makePullFirmwareFile(major, minor, bodyBytes, seed)` fills the whole file from an `mt19937` seeded by `seed`. It then writes a 16-byte descriptor at offset 32: "VFWB", major, minor, two zero bytes, the body length as u32 LE, and the u32 LE sum of the body after the descriptor. `PullUpgradeDevice` parses that private layout through `kDescriptorBytes` and `kFileHeadBytes`. Meanwhile `firmware_image.h` already has `makeFirmwareImage(model, major, minor, bytes)` and `readImageDescriptor`, which every other emulated device uses. Having two descriptor formats means the pull road never sees a product id, and its tests cannot tell a T40 file from a U20 one.

I will put the file builder next to `makeFirmwareImage` as `makePullFirmwareFile(model, major, minor, bodyBytes)`. It writes a fixed 32-byte head, "Veloran pull" padded with spaces, followed by `makeFirmwareImage(model, …)`. The private magic, `bodySum`, the random filler and the seed parameter all go away. I could have added a model byte to the old "VFWB" layout, but that would keep a second descriptor format alive for no reason. The device should read block 0 with the shared descriptor reader instead. `PullUpgradeDevice` gains a `productId` so it can probably check the image against its own product. Whoever constructs the T40 and U20 emulators has to pass that id, and that still needs a look.

The edge cases need care. The old builder clamped `bodyBytes` to at least the descriptor size; I need to confirm that `makeFirmwareImage` handles small sizes sensibly. The truncated case builds a 1,056-byte body and then resizes the whole file to 1,056 bytes. That drops the last 32 bytes while the descriptor still claims 1,056, so it must still end in "升级失败". The checksum case flips the byte at 32 + 100. I need to make sure the shared image checksum covers body offset 100, which should fall past the descriptor.

Every caller has to switch over. That covers this loopback test (using the loop's `model` in the frame-fault test and T40 elsewhere), the HotplugManager pull tests, the throughput benchmark, and the program test, whose include moves from `pull_upgrade_device.h` to `firmware_image.h`. The tests should still show success for both models through fragmented blocks and faults. Each refusal and failure should keep its exact text: "升级失败,版本低" for 1.4 against 2.0, and "升级失败,校验失败" for the damaged sum.